In PDF export, right-aligned and centred labels start at a slightly different spot from where the printed or previewed page draws them. Their widths come from the PDF writer's own Qt font metrics, not from the canvas's measurement. The PDF's text should line up with the printed output.

Today TextWidth caches the last TQRFont in FMeasureFont and builds a QFontMetricsF from font.ToQFont(dpi). It then measures with TextExtentOf. The canvas measures an aligned line through its own path, so the two widths can differ and the PDF's start position drifts. I want the PDF to measure exactly as the canvas does. So the filter should hold the shared screen text metrics object for the current dpi and query it with font.ToCanvasFont(). The cache becomes the metrics plus the dpi it was built for, and it is rebuilt only when the dpi changes (QRScreenResolution with a printer, FScale.ScreenDpi without). A per-font cache is probably no longer needed if the metrics object handles fonts itself. The QFontMetricsF include goes away in favour of the text metrics header.

Along the same line, PixelX/PixelY should call the printer's own XPos/YPos rather than recompute them. Cut should also treat a value a rounding error short of a whole number, such as 2.9999…, as that number. Tests should pin a right-aligned label's position against the canvas width. The Content helper needs a fix so that it finds the actual stream.